When a table's usage map names a page past the end of the file, page collection fails outright with "its page map names page N past the end of the file". Truncated or damaged files still hold many good pages, and a caller that wants to salvage what it can has no way to get them. I want callers to be able to ask for the pages inside the file alone, leaving out those past the end rather than failing. The default must stay strict so existing callers are unaffected, and the first missing page should still be remembered.

Today MappedPages reads a usage map of type 0 (a start page plus one bit per page) or type 1 (entries naming page-map pages, each holding bits for its stretch of the file). Both go through AddBits, which checks every set bit against pages.holds and stops at the first number outside the file, writing the "past the end of the file" problem. For type 1, a map-page entry outside the file fails in pages.read and is reported as "no page map". So one bad bit or entry loses the whole table, even when every other page is readable.

I'll thread a choice through as a parameter, PastEnd, with values Refuse and Skip. It defaults to Refuse in the header declarations of MappedPages and TablePages, so current call sites keep their behaviour. With Skip, AddBits simply continues past a number that pages.holds rejects. In the type-1 loop, an entry whose map page lies outside the file is passed over the same way a zero entry is. Other problems still fail under Skip: an unknown map type, a map that is cut short, or a map page inside the file whose first byte isn't kPageMapPage.

I'm using a parameter rather than a separate salvaging function, which the code could also suggest, because the two would differ by only one condition in two places. Per the header comment, holds still records the first missing page when it rejects one. So a caller that skips still learns that the file was short. A caller that decides those pages don't matter can clear that record with the companion forgetMissingPage. TablePages gains the same parameter and passes it through, and callers that want salvage must opt in.

Tests should cover four cases:
- a type-0 map with a bit past the end, which under Refuse gives the same message as before and under Skip returns only the in-file pages, still ascending;
- a type-1 map whose entry names an out-of-file page, which under Skip is skipped;
- under Skip, the page source's missingPage still being set afterwards;
- an in-file non-map page, which still fails under both modes.